The test helpers that look for an open popup menu are written out twice. One copy lives in the band's test driver and another in the press_band tool, and each enumerates top-level windows for visible "#32768" windows owned by a given thread. The copies can drift apart, so a fix to how menus are found would have to be made in both. There should be one shared way to find a thread's shown menu windows, and both places should use it.

The press_band tool has its own MenuWindows struct, a Collect callback and Menus(thread). The callback keeps a window when its owning thread matches, when it is visible, and when its class name, read into a 16-character buffer, equals "#32768". Menus runs EnumWindows with that callback and returns the windows it collected. PlayKey uses this list to find the menu to send keys to. wmain uses it to wait until the menu opens after the toolbar button is posted a click. The band test driver carries the same logic under CollectMenuWindow and ShownMenuWindows, inside an anonymous namespace. I want the logic in one place, a small shared header, menu_windows.h, with tvn::ShownMenuWindows(DWORD thread). I take the driver's name for it, since it says what it returns better than Menus does.

Both callers keep their exact behaviour: same thread check, same visibility test, same class comparison, and the same EnumWindows order. Code that picks a particular window from the list therefore picks the same one. I include the header in press_band and in the driver, and I drop the local copies. The driver's anonymous namespace still holds MenuOf and the rest, so it stays. The shared function needs a real definition that both the test target and the tool link. That could be a source file or an inline definition, and the build files probably need a look. No new test is needed beyond the existing menu tests and press_band still opening and driving the menu.